Vellumar lets a user record dividend payments one at a time. It has no way to list the payments recorded for a portfolio, delete one after asking first, or ask the market-data service which dividends the held positions were entitled to but which are not recorded yet. Users want a Dividends view and a fetch step that offers the missing payments, so income tracking does not depend on typing every payment by hand.

The StringId enum already covers the manual income dialog: validation messages run from the pay-before-ex-date check through IncomeDateOutOfRange at 3625. It also covers the corporate-actions screens, whose titles, counts and found/none messages sit in the 450s. Nothing exists yet for a dividends list, a save or delete failure, or a fetch from the market-data service. I follow the split-checking pattern because the new flow mirrors it. The view's title and count plus the fetch's none and found texts go in a new Income block at 470–473, right after the corporate-action ones. The errors and the confirmation continue the 362x income range at 3626–3628, instead of claiming a fresh range. The unreachable message takes the reason as %s, so the service's own error text reaches the user.

The ids are explicit integers, so I have to make sure 470–473 and 3626–3628 are not already taken elsewhere in the enum. The comment on each entry has to state its format argument. The table in the other file needs matching entries whose %d/%s agree with those comments. A test should check that every StringId has a table entry and that the placeholders match the documented arguments.